Every tile in a session is allocated on the heap on its own, one at a time, which is slow and fragments memory when loading large tile databases. The tile collection should create tiles in place, still allow empty slots, and still roll back a half-loaded database.

Today session.tiles holds owning pointers. LoadTiles builds each TDataBaseTile with make_unique, fills the signature for the given shape along with Source, DataBaseName, DataOffset and DataSize, and moves it in. For a missing entry it pushes nullptr. The same pattern appears in the matching setup, the benchmark and LoadDataBase, where a failure resizes back to the old count. I am moving the collection to an interface that builds a tile in place and returns a reference: Add, AddEmpty for a gap, and Truncate for rollback. Every call site has to switch over, not only this helper.

Null entries are the main edge case. AddEmpty has to keep an empty slot at the same index, or later tiles shift and no longer match their entries. I use the reference from Add only within its own iteration, because a later Add might probably move the storage. A test should check that the empty slots stay where they were, that each filled tile keeps its values (for example source-i, db i%3, offset 1000+i, size 10+i), and that a throw during load truncates back to the earlier count.